Finding where a line of raw text ends is a helper that belongs to the vertical layout code, yet the editor's caret mapping also needs it. It should be a shared text utility that both sides use. Laying out a page for drawing is also slower than it needs to be, because every line copies its cells one at a time. The pages produced must stay exactly the same.

Today the flow in this file walks the text with the vertical namespace's lineAt, and the command code reaches into vertical for the same thing only to map a caret to a byte offset. I am moving that helper to core, so here I include the core header and call its free-function form. The semantics of the returned span, its end and next, must not change. Line finding otherwise behaves as before, but I still need to check that nothing else includes the old vertical header only for this.

On the drawing side, PageSink::line emplaces an empty Line, reserves, and appends cells.cell(k) one by one. ParagraphCells is changing: it keeps an explicit m_size, fills preallocated vectors in an inline addCell, and exposes a raw cells() pointer in place of cell(i). That lets me build the line's QList<Cell> straight from the range cells()+first to cells()+last and append the finished Line. The pointer is only meaningful when the paragraph was built withCells. page() runs flow(true), which I take to mean the cells are built, though that is worth confirming. An empty range where first equals last should still give an empty line. I also reserve linesPerPage in page() so the page does not regrow. A test should pin down that page() gives identical cells and offsets as before, including ruby and emphasis-dot paragraphs.